Another build can see the build lock file when it has been created but not yet fully written. If a build is killed in that window, an empty or partial lock is left. Others then cannot tell who holds it. A build could also wrongly judge it stale and remove it. The lock should appear under its name only when complete, and when two builds race, exactly one should get it, on both Windows and POSIX systems.

Right now BuildLock::try_make calls create_new_file on the lock name itself and only then writes the process id and closes. Creating the file exclusively decides the race. But it makes the name visible before its contents exist, so holder_of can read nothing. I want to write the id into a per-process file first and then give it the lock name in one step that fails if the name already exists. replace_file does not fit because it overwrites an existing lock. So the platform layer needs a rename that refuses an existing target. I also need to declare it in the header, wrap it in SystemFileSystem with the can_be_named checks, and add it to the memory file system used by tests.

On Windows, MoveFileExW with flags 0 already fails when the target exists. On POSIX I use renameat2 with RENAME_NOREPLACE where it is defined. If the kernel or the file system rejects it with ENOSYS or EINVAL, I fall back to link followed by unlink, since link also refuses an existing name. If the unlink fails, the temporary name lingers, but the lock is still correct, and try_make removes that own name before trying again. Tests should check that a build killed mid-write leaves no lock name, and that of two builds racing, only one takes the lock.